The virtual scanner tool cannot simulate someone pulling the scanner's USB cable and plugging it back in. Today it runs until SIGTERM or SIGINT, and its port and USB device stay present the whole time. We need a way to test how the host software copes with a scanner that disappears in the middle of use, especially during a firmware upgrade. Pulling the cable should remove both the port and the USB device. Plugging it back in should bring the scanner up in its application, or in its boot loader if an upgrade had begun replacing the application and did not finish. The operator should be able to trigger each event from outside the running process.

The main program installs OnSignal for SIGTERM and SIGINT, which sets stopRequested, and it ignores SIGPIPE. It then spins in a 10 ms sleep loop, recording when a record directory is set. The scanner model and the pty adapter are getting unplug and plug-in support. The VirtualScanner gains Unplug and PlugIn methods that take a time in milliseconds. The PtyAdapter wraps them as Unplug() and PlugIn() on its own steady clock. Its loop rewrites the serial-comm file when Plugged() changes, and the USB device list follows the mode. What is missing is a way for the operator to trigger these from outside the running process.

Signals fit the existing pattern. SIGUSR1 means unplug and SIGUSR2 means plug in. Each handler only sets its own sig_atomic_t flag, in the same style as stopRequested. The main loop checks the flags on each tick, clears them, and calls pty.Unplug() or pty.PlugIn(). I do not call the adapter from the handler, because those calls lock a mutex, and that is not safe inside a handler. I reuse the existing sigaction struct and only change sa_handler before each new registration. That keeps the same mask and flags as the stop signals.

There are some edge cases. If both flags are set in the same tick, unplug runs first and plug-in second, so the scanner ends up plugged in. A plug-in while already plugged does nothing, because VirtualScanner::PlugIn returns early unless the scanner is unplugged. The usage text needs to explain both signals and what happens at power-on. A test should check three things. After SIGUSR1, the serial-comm file is empty and the USB device list shows no device. After SIGUSR2, the scanner comes back in its application, or in its boot loader if an upgrade had begun replacing the application and did not complete.